Tag lists read from a controller show only names, types and dimensions. Users also want each tag's external access and whether it is an alias, so the lists should ask for these. Controllers before revision 18 refuse those attributes, and listing must keep working on them.

Right now the reply dispatch table in HandlerFor maps RequestKind::ControllerTags and RequestKind::ProgramTags to ApplyControllerTagListReply and ApplyProgramTagListReply, with no follow-up. The sending side will start asking for the software-control word and the external access whenever a connection is open and the controller has not refused them before. It will tag those sends with two new request kinds, ControllerTagsWithDetails and ProgramTagsWithDetails. If those kinds have no entry in the table, their replies probably go nowhere, so each needs a row.

I reuse the existing apply functions instead of writing new ones. They already funnel into TagListReply, and that function now checks symbolDetailsAsked_ and the general status. On a refusal it marks symbolDetailsRefused_ and asks for the same page again without the details. On success it parses with the details layout. The third field stays nullptr like the plain list rows. A test should pin that a refused detailed list is re-sent as a basic one and then parses normally.